Opening a SQLite database that is unusable today counts as a successful open, and the failure only appears later on some statement. This covers a file that is damaged, is not a database, or is locked by another program. The open itself should fail and give a clear reason. SQLite's busy, read-only, full and damaged results should also map to the SQL Server-style native codes the rest of the program already checks.

Right now the engine interface gives a provider two hooks around the open. `configurar` prepares the database from the connection string, and `alAbrir` applies session settings once the connection is open. Neither hook can reject a connection after it opens. With SQLite, opening a file usually succeeds even when the file is garbage or locked, so `Conexion::Open` goes ahead, calls `alAbrir`, records the database name, and leaves the problem for some later statement. `ErrorDeTextoSqlite` maps constraint, schema and syntax errors to SQL Server codes, but busy, read-only, full and damaged results get no code the program recognises.

I'm adding a separate hook that returns an optional `ErrorProveedor`. I'm not making `alAbrir` fallible, because session setup should keep running only on a usable connection. The default returns nothing, so other engines stay as they are. In `Open`, when the hook reports an error, I close everything, set `FalloProveedor` and fail, exactly like the configuration path does. `ErrorDeTextoSqlite` then needs codes for these results. `DiscoLleno` and `BaseDaniada` are new. A busy or locked database maps to the existing `Bloqueo`, and a read-only one probably maps to `BaseSoloLectura`. Tests should open a damaged file and expect the open to fail with `FalloProveedor`. They should also check that a normal file still opens and still gets its session settings.